The viewer misbehaves with several unusual targets and callers. If the existing file is read-only, it is not shown at all. If standard input is the target file itself, the viewer keeps appending the file to itself. If the target is a FIFO that nobody reads, the window can hang. A large existing file is read into memory all at once. A caller that reads the viewer's output does not see end-of-output until the window closes, even after the viewer detaches.

The viewer should show what it can in each of these cases, warn once about anything it cannot do, and never freeze or keep the caller waiting.

Today `viewer_read_existing_file` works only from `viewer.save_fd`. When the target cannot be opened for writing, that descriptor is negative and the function returns at once, so a read-only file shows nothing. When it can read, it appends every 64 KiB chunk into one `std::vector` and hands the whole buffer to `tarvel_bytesink_write` in a single call. That costs memory equal to the file size, and `gint(content.size())` narrows a length that can exceed what a `gint` holds.

The first fix is to stop accumulating. I will feed each chunk to the decoder as soon as it is read. Each chunk is at most `kFileReadSize` bytes, so the cast to `gint` is always exact and peak memory no longer grows with the file.

For the read-only case, I will introduce a separate `show_fd`. Normally it is `save_fd`, but when the file exists and the writable open fails, it is a read-only descriptor. After showing the file, I close `show_fd` only when it differs from `save_fd`, since that one is still needed for saving, and then mark it consumed. Keeping a single descriptor and reopening read-only inside this function is tempting, but opening belongs with the other open logic at startup. It is also where I can detect that standard input is the target.

That detection compares the device and inode of fd 0 with the target's, for regular files only. When they match, `viewer_input` must not read at all; it treats the input as ended immediately, because the content was already shown from the file. Otherwise every read would be saved back onto the same file and the loop would never end.

For the FIFO case, the target is opened with `O_NONBLOCK`, so a write that would wait should fail. `save` then needs to count that failure as a lasting one: warn once and stop saving. I still need to check that `save` handles `EAGAIN` that way, not as a retryable short write. I will update its comment to say so.

The last case is the detach path. After `fork`, the child currently only clears `parent_pid` and keeps the caller's standard descriptors open. A caller reading our stdout or stderr therefore waits until the window closes. The child should release those descriptors through a shared helper. The helper's exact behaviour, probably redirecting the standard descriptors to /dev/null, still needs a look.

Tests should pin down each case:
- A FIFO target gives exactly one "fail to write" warning, and the viewer still exits 0 and keeps its window.
- Standard input that is the target leaves the file byte-identical, shows the image, and warns once.
- With an output pipe, the caller sees end-of-file when the foreground exits.
- A 0444 file, opened as an unprivileged user, is shown with only the open warning and offers only the quit button.
- Probably also a peak-RSS check that a large existing file no longer inflates memory.